The C++ sources are formatted in several inconsistent ways. Some test files put opening braces for functions and methods on their own line, put a single space before trailing `//` comments, and always break short `if … return` statements across two lines. Other files, such as the vector import code, use two-space indentation and single-line `for` bodies. The project should read as if one formatter produced it: attached braces, two spaces before trailing comments, four-space indentation, and a single consistent rule for wrapping and for short statements. This reduces noise in reviews and makes every future change easier to read.

This file is the test for the link between the format editor and the add-on. A fixture, `AddonLinkTest`, creates a temporary directory, starts a host session and can run the editor driver through `posix_spawn`. Its formatting differs from what the rest of the project is converging on. Member functions such as `SetUp`, `TearDown`, `StartSession`, `EndSession` and `RunEditor` open their brace on a new line, and so do the free `Offers` helpers and the `TEST_F` body. Trailing comments like the one after `kNewScale` and the namespace closer have a single space before `//`. The early returns in `EndSession` and `RunEditor` are split over two lines. The argument vector built in `RunEditor` is aligned into a grid that follows no general rule.

The cause is not a defect. The codebase was written under different styles, and the sibling files show it: the vector import code uses two-space indentation and packs `for` bodies onto one line. I want a single formatter configuration applied everywhere, with attached braces, two spaces before trailing comments, four-space indentation, short `if` statements kept on one line, loop bodies always on their own line, and a wide column limit. The wide limit is why the scale `Offers` lambda can now sit on one line.

I could hand-edit only the brace placement, or add a per-directory configuration so the tests keep their current look. Both leave the inconsistency in place and invite drift. Running one configuration over every file costs a single large, purely mechanical change. The benefit is that later changes carry no formatting churn. I will apply it across all files together, including the import code and the other test fixtures, rather than piecemeal.

The main risk is that a reflow changes meaning, so I have to check the few places where that could happen. Moving `return -1;` onto the same line as its `if` in `RunEditor` keeps the same condition, and the `posix_spawn` and `waitpid`/`WIFEXITED` checks are untouched. The `for` over `args` that pushes `a.data()` just gains a line break. The brace-init list for `args` is reflowed but keeps the same seven elements in the same order: the driver path, the registry file, the name, width, height, band and scale. The string literals, including `L"Jésus"`, must stay byte-identical. That includes the non-ASCII character, so the formatter must not alter the file encoding.

Nothing else needs to change by hand. The formatter configuration file itself will have to exist or be updated so that future runs reproduce this layout. Anyone using a format-on-save hook or a CI check will probably pick it up from there. That configuration still needs a look to confirm it sets the brace, comment spacing and short-statement rules I am relying on.

No new test is warranted, since behaviour must not move. The existing suite, including `EntriesAddedInTheEditorAreOfferedAtTheNextStartUp` and the other fixtures' tests, should compile and pass unchanged. That is the check that the reformat is purely cosmetic. Re-running the formatter afterwards should produce no further edits, which confirms the tree is stable under the chosen configuration.